Reading an OpenDocument-style xsd:date or xsd:dateTime cell ("2008-01-15", "2008-01-15T06:00:00.5", with any time zone ignored) currently relies on its own date and time parser. The output side has its own reading of ISO dates. The two can drift apart. A date, especially an early one such as 1900-01-01 or 1900-02-28, or a time with a fraction of a second, could end up as a different serial depending on which path reads it. I want one reading of ISO dates, so the same text always gives the same linear date serial wherever it comes from.

Right now DataXsd converts the text to ASCII with a sign through AsciiComSinal. It then reads the year, month and day with the local double-valued Digitos, builds a QDate, and optionally reads "Thh:mm:ss" with a fraction through Fracao. It rejects hours over 24, minutes or seconds over 59, and 24:00 followed by anything but zeros. It skips a "Z" or a "±hh:mm" zone, with hours up to 14. The result is DateToSerial(data) plus the time as a fraction of a day. The same grammar now lives in DataIso next to the output code. That version also serves ISO 8601 texts, where a bare time is allowed and the seconds may be left out. Two copies of one grammar is the real problem. I would rather make this file a thin caller, DataIso(s, serial, false), than keep both in step by hand. With iso8601 false, DataIso keeps the xsd rules: a date is required, and the seconds are required when a time is present.

Some details change along the way. DataIso rounds the fraction of a second to milliseconds, and DataXsd used to keep the full double. DataIso also trims surrounding whitespace itself. The sign is now detected from a leading '-' in the text itself instead of through AsciiComSinal. Negative years, invalid calendar dates and the zone rules appear to carry over unchanged. Once this is done, this file no longer needs merrowin/Texto.h or QDate. I still need to check whether the local Digitos, Fracao and AsciiComSinal are used by the xsd:duration reading, and drop only the ones that become unused.

A test should pin down that dates before March 1900, such as 1900-01-01 and 1900-02-28, come back with the expected serial and text. It should also cover 1900-03-01 and a late date. A time read alone should be typed as a date and show as "10:30:00". For xsd input, cases with a zone suffix, a fractional second, and a rejected 24:00:01 would confirm that the behaviour matches.